The "Save As..." dialog that saves a directory listing is hard to work with. Its controls carry opaque names such as DriveList, Label1, txtSearchSpec, Borderture, Combo1 and an array Command1 whose slots 1 and 2 are Save and Cancel. Its public calls use capitalised names that do not match the rest of the code. It also quietly reaches for a global file system, and its widgets have no object names that tests or accessibility tools could find. The dialog should use descriptive, consistently cased names, expose them as object names, and work against the file system the caller passes in.

Right now SaveListingDialog builds its widgets under names I can't read at a glance. Command1 is a three-slot array where only indices 1 and 2 are used. The file-scope statics chosenName and chosenType hold the last answer, and the public getters ChosenName and ChosenType share their names apart from case. There are two SaveSource overloads. The short one forwards to FileSystem::instance(). The constructor builds a FolderBrowser with no file system at all, so the browser depends on whatever global the rest of the code has.

The core need is to make the dialog readable and testable. The rest of the code is moving the same way: the main window is renaming its members and giving them object names, and the test is switching to its own PosixFileSystem. So I rename the members after their roles: browser, nameLabel, nameBox, browserBorder, typeBox, saveButton, cancelButton. Command1 becomes two plain pointers, which removes the unused slot 0 and the magic indices. The public statics become chosenName and chosenType. That clashes with the file-scope variables of the same name, so those become lastName and lastType. The API comments in the header must follow the new names.

For the file system, I drop the overload that defaults to FileSystem::instance(). I make the constructor take a FileSystem& and hand it to FolderBrowser. This means FolderBrowser needs a constructor that accepts the file system, which I still need to confirm or add. Every caller of SaveSource needs a look: it must now call saveListing with an explicit fs, probably the main window through its session. I could keep the default overload for convenience, but that keeps the hidden global alive, which is what I'm trying to remove. One explicit path is simpler to reason about.

For object names, I set them from a small table of object and name pairs right after construction. That matches the approach the main window takes, and it keeps the names written once, beside each other. The table has to come after every widget exists. I place it after the connects to the name box, type box and browser and before the button connects. Order doesn't matter there, since nothing depends on the names at construction time.

Behaviour must not move. Tab order, geometry in twips, forbidden-character filtering, the stem selection on focus, the Enter and arrow-key routing, and the rule that save() refuses an empty lastName or an empty stem all stay as they are. The type combo still lives inside the borderless frame, offset by negative twips to clip its border. The one subtle point is the textChanged lambda, which writes lastName on every edit. reject clears lastName, and saveListing returns false when it is empty, so cancel still means nothing is written.

The test should pin a few things. A dialog driven through setNextAnswer can find its controls both through the public members and via findChild with the new object names. Typing a name into nameBox, picking a type in typeBox and clicking saveButton writes the file into the current folder of the injected PosixFileSystem, with the right extension. Cancelling leaves chosenName empty and saveListing returns false. The test's use of m_fs for the current folder confirms that the injected file system, not a global, decides where the listing lands.